After one very long line or one very large item, the converter keeps its grown working memory for the rest of the run. Reused scratch texts, the per-item line storage and the line reader's buffer all stay at their peak size while later, ordinary input is read. The wanted behaviour is that room a long piece forced is given back once that piece is done, so peak memory does not linger across a whole file.

At present the rewriter has a free function, dropIfLong, that frees a scratch TextBuffer whose capacity exceeds 65536. closeItem calls it on fixed_, decoded_, check_ and probe_ before the item is written out. Nothing does the same for item_ and kept_ after END is emitted, and itemLines_ and keptLines_ are left filled until the next item resets them. The converter and the line reader hold their buffers the same way. So a single huge item keeps its memory while every later item is read.

I am moving the check onto TextBuffer as a method with the 65536 limit as a named constant. The rewriter, the converter (value, params and scratch after each property) and the line reader's new startLine can then all share one threshold instead of each keeping a copy. In closeItem, after the END line is emitted and before the origin is pushed, I clear itemLines_ and keptLines_ and drop item_ and kept_ if they are long. Small buffers stay put, so ordinary input still reuses them and allocates nothing new. A test should feed one item with a line well over 64 KiB and then small items, and check that the output is unchanged. Where it can, it should also check that the buffers' capacity falls back after the large item.